When a host program is started by a name that begins at the drive root but has no drive letter (as cmd passes "\dir\demo.exe"), the app path it reports must be the program's own directory on the current drive, not a path under the current directory. Nothing pins this down today.

The HostAppPath tests cover a relative name with a directory and a relative name that does not resolve. None covers a rooted name without a drive, where a naive join with the current directory gives a path that does not exist. I run the demo from leafDir(dir) with the name typed as "call" would pass it. This makes a wrong join show up as a wrong result. The expected line is "result: " followed by hostProgramDir(). The demo may print other lines first, so I compare only the end of the output. An ASSERT_GE on the size guards the substr.

On Windows I get the typed name by cutting the two-character drive prefix off hostHelperPath(kDemo). Under sh the program runs by its host path, and the POSIX platform hands that over complete ("C:\..."). There I pass hostShellPath(program), and the test checks that a complete name also lands on the right directory.